The web view should load page resources through the shared URL-loading system rather than driving libcurl itself. That way, URL protocols registered with that system also apply to pages. Pages must still identify as the mobile browser: every request should carry the browser's user agent unless it already names one, because protocols tell web view loads apart by that header.

Today `resourceLoader()` uses the instance's loader, then the process defaults, and finally falls back to `CurlResourceLoader::shared()`. That loader talks to libcurl directly, so page loads bypass the URL-loading system. The libcurl code now moves into `net` as that system's own default loader, and it stamps `kDefaultUserAgent` on any request without a "User-Agent". So I point the fallback at the URL-loading loader and include its header in place of the old one. Once pages go through that path, their requests would go out with the native default agent unless the web view supplies its own.

I set `kUserAgent` in `startResource` rather than inside one loader. That way an injected loader gets it too, and a request that already names a user agent keeps it. I guard against a null request, and I take `mutableCopy()` before setting the field so the caller's request object stays untouched. Tests should check three things against the loopback server: page and subresource requests arrive with `kUserAgent`, an explicit "User-Agent" is preserved, and the original request is unchanged. The page tests also need to move to the new loader.